The hydraulic-jump and critical-depth dialogs each carry their own copy of the code that reads the chosen channel shape and relabels or hides the width and side fields. Both should behave identically and share that logic. In the jump dialog, hiding the side field should leave no gap.

Today FrmJump and FrmCritical each have a private SelectedShape that walks optChanType and returns the matching kChannelTypes entry, falling back to Trapezoidal when nothing is checked. Each ChannelTypeSelected also pulls captions from its own calculator (JumpCalculatorCaptions or CriticalCalculatorCaptions). It then sets lblB, sets lblSides only when UsesSideInput is true, and calls ShowFieldRow. The copies are near-identical, so they will drift apart.

I'll declare two free helpers in this header, CheckedChannelType and ShowChannelFields, next to ArrangeChannelCalculator and SetTabOrder. These take widgets rather than living on CalculatorDialog, which matches the helpers already here. The header needs engine/units.h for UnitSystem. I still need to check that the two caption sources give the same width and side texts, so one helper preserves both dialogs' labels.

In the jump dialog I'll move the side row last so that hiding it for the circle and U-shape leaves no gap. Its tab order and field loop need the same reordering. Tests should pin down three things: the Trapezoidal fallback with nothing checked, each button mapping to its shape, and the side row hidden or shown for each shape with the right labels.